The windows the main window opens, such as Save Company To Disk and Copy Company, can only be dismissed through the window manager's close box, because they have no Close button of their own. Each of these windows should offer a visible Close, with a keyboard mnemonic, next to its main command. That gives users a consistent way to dismiss the window and bring back the disabled main window.

Right now SaveCompanyWindow puts Copycmd_ alone, right-aligned, under the form and Text1_. CopyCompanyWindow does the same with Command1_. Neither window has any button that closes it. I want both to show the same row: a stretch, the window's own command, and then a "&Close" button named "cmdClose" that is wired to QWidget::close. Both windows repeat this pattern, so I'll add a small helper in the anonymous namespace, next to the existing button() factory. It builds the Close through button(), so it gets the same styling and object naming, and returns a QHBoxLayout for the caller to add. I'm not putting Close in the form rows, because the command belongs to the button row and keeps its right alignment through the stretch. Closing through QWidget::close should go through the owned-window close handling, which re-enables the main window and emits closed. I still need to check that it does that here too.

Other windows need a Close as well. The document viewer and report preview get theirs elsewhere, and the owned-window base class also starts keeping these windows transient for their owner. A test should open each dialog from the main window's menu, find its Close (a "&Close" button for most, "&Cancel" for the instructions prompt, a "Close" action for the tax report), and click or trigger it. It should then confirm that the dialog is hidden and the main window is enabled again.